The writer tests that check how a project file behaves while another program commits have become hard to read. The table of cases repeats the WAL pragma text, the read-ahead hook is spread over several lines for two calls, and the check that a combined displacement matches a state the file once held is written as an indirect not-equal-to-end comparison. Nothing says what the held scales or the two displacement records stand for. The unwritable-project test also deletes the killed run's leftover folder itself. I want these tests tightened and annotated, with the same coverage.

In ADrawingReadsOneStateWhileAnotherProgramCommits, each row of the case table names a label, a statement run on the edited copy, and which way the drawing reads loads. Two of the five rows spell out the literal "PRAGMA journal_mode=WAL". I want a single local constant, kWal, for it, so that a WAL row differs from its plain partner only in that field. With the string gone, the four apart and read-ahead rows fit two to a line, and the partners sit side by side. The kSides row stays on its own. The labels, modes and Ask values remain exactly as they are.

The ahead hook is a CDataBase::LoadsRead lambda that calls d.ReadAhead(DBT_DISP, 2) and then commit(). That sequence is the whole point: a save lands after Open has read loads ahead and before anything else of the model is read. Joining the two calls with a comma in a one-line body keeps the order and the meaning. Both calls return nothing useful, so the comma drops no value that matters, and the lambda still returns void as LoadsRead expects.

The real readability problem is the final check. Today it is EXPECT_NE of std::find_if against held.end(), which states "is in the list" backwards. EXPECT_TRUE over std::any_of with the same predicate, absolute difference under 1e-9, says it directly and keeps the same message text: "1.3D+1.5L DX … is no state the file held". The scale is still comb.DX / 2.05, and the EXPECT_DOUBLE_EQ of d.DX against that scale is unchanged. I also want two short comments. One says held is the list of scales the file held; commit only appends when the UPDATE succeeds, so a refused commit adds nothing. The other says d is D and comb is 1.3D+1.5L at node 7. Without these, the 2.05 divisor and the two GetDisp calls are hard to follow.

Some edge cases have to hold. Under the held read lock, a refused commit must not grow held; otherwise any_of would accept a state the file never reached. The closing EXPECT_GT on held.size() against kRounds still makes sure commits really happened across the rounds. Neither assertion changes, so the test still pins down that the drawing reads one state while another program commits.

In UsersWhoCannotWriteTheProjectStillReadItOrAreToldWhatToDo, the test asserts that the temporary folder holds only "pvxwal.mine", because a killed run's copy is left behind. It then calls std::filesystem::remove_all on mine before restoring the directory's mode with chmod 0755. I want to stop removing it there. The test only needs to observe that the copy is left, and it is probably cleaned up with the scoped base folder at the end. Still, I need to check that nothing later in the loop, such as the next row's create_directories or its Names(tmp) expectation, depends on the folder being gone. If a later row sees an extra name, the removal has to come back after the chmod.

Other tests are being tidied along the same lines. The damaged-database loads comment is being shortened, and the host-output test now builds its sub and moved paths once and matches a shorter part of the moved-folder message. Nothing else in this file should need to change. The test should still pin down each mode's behaviour under concurrent commits, and that a killed run's copy is left for a user who cannot write the project.